The export worker and encoder test files still pass and compare null pointers with the C macro NULL. That is the case for TestController construction, the worker thread check, SetEncoderInit and ConvertThreadProc. The rest of the test suite is moving to nullptr at the same time, so these files should use nullptr as well. Mixed styles make the tests harder to read. The literal also matters: NULL can be an integer constant, which can pick an unexpected overload or template deduction where nullptr would not. Test behaviour must not change.

In this file the export worker tests build their controller as TestController controller(NULL). They check that no worker thread was started with controller.workerThread.load() == NULL. After the init test they reset the encoder init hook with SetEncoderInit(NULL), and they check the early-exit path with ConvertThreadProc(NULL). Every one of these spots is a pointer: a parent or owner argument, an atomic pointer load, a function pointer, and a thread parameter. Written as NULL, each depends on a macro whose type is defined by the implementation. NULL can be 0 or 0L. If an overload or template parameter ever accepts an integer, the call can resolve to the wrong function, or the comparison can compile against an integer by surprise. nullptr has its own type, which converts only to pointer types, so it removes that risk and states the intent.

The sibling test files are getting the same treatment: CF calls, the session registry lookups, ZDMyData factories, and OpenProject/BuildMicXml. So I only replace the literal at each site and leave the assertions as they are. I keep the EXPECT_TRUE(x == nullptr) form rather than switching to EXPECT_EQ, because that would be a separate stylistic change. It would also need care with atomics and gtest printing. Strings that merely mention NULL, such as a test case label elsewhere, stay untouched because they are not code.

Edge cases are small. The comparison against workerThread.load() must still compile with nullptr. That probably holds because the loaded value is a pointer type. SetEncoderInit(nullptr) needs a pointer parameter, which is probably a function pointer. Nothing in production code needs to change. The tests still pin down the same facts as before: StartConvert is refused, the flags stay 0, no worker thread exists, init runs once, and ConvertThreadProc with a null argument returns 0.